When a window asks whether to remove rows from the batch, the answer can arrive after the batch was sorted, for example by the start timer, or while an intake is joining it. Removing or clearing rows then leaves the rows no longer matching their undo entries. Such removals should be refused and leave the batch untouched.

Today removeRows takes rows out in place, from the bottom up, and clearBatch empties the batch. Neither checks the batch's state. A sorted batch keeps a fixed pairing: row i and undo entry i describe the same file. A removal answered late breaks that pairing, so a later undo would report its results on the wrong rows. I would like a single place that says when rows may leave: the batch waits to be sorted, no sort is going (m_sortGoing), and no intake is busy. Both functions check it first and return false when it fails, so nothing changes and no stateChanged signal is sent. A clear answered late is just as wrong as a removal, so it gets the same rule. Callers need the result. MainWin::removeSelectedRows should return early on false, so the status line keeps what the run wrote there.

The test should cover several cases. A removal while the sort is running is refused. A removal and a clear after the sort are also refused. In all three, rowsRemoved never fires, the row count stays, and the undo can still be done. The undo must then move back exactly the files its rows name, and report it on those rows.